The graphics layer behind our canvas, font, pen, brush and bitmap classes is only half finished. Each drawing call rebuilds its Qt conversions from scratch. Font names the machine doesn't have are passed through unmapped. Several behaviours that existing screens depend on are undefined or wrong: rectangle bounds, brush pattern bitmaps, reading pixels off a window, flood fill, text metrics, drawing with no device bound, and bitmap save formats. The canvas should be as fast as the rest of the layer and behave exactly as code written against the window-system API expects, with those rules written down in the header.

Today a TGraphicsObject has only an OnChange event and a protected Changed(). TFont::ToQFont builds a fresh QFont every time it is asked, with the pixel size taken from Height. The canvas has an Impl and owns its TFont, TPen and TBrush, but it has no cheap way to know whether those objects moved since it last handed them to the painter. Two options suggest themselves: convert everything on every call, or subscribe to OnChange. Converting on every call is wasteful for text-heavy screens. OnChange is a single TNotifyEvent slot that user code already assigns, so the canvas cannot take it over. I will give every graphics object a revision counter that Changed() bumps. It starts at 1, and caches start at 0, so the first comparison always rebuilds. The canvas and the font itself compare revisions and keep their Qt objects until the number moves.

For the font, that means a mutable unique_ptr<QFont> plus the revision it was built at. ToQFont also gains family mapping to an installed font, which is probably the expensive part worth caching. Because it holds a unique_ptr to a forward-declared QFont, TFont needs an out-of-line destructor. Assign has to keep the point size when PixelsPerInch differs, so a copied font keeps its apparent size.

On the canvas side I am adding private helpers: Ready() to get or create a painter, SyncPen/SyncBrush, a cached QFontMetrics, shape preparation, and shared curve, text-line and blit routines. Drawing without a painter should raise EInvalidOperation. An empty TBitmap, though, should silently draw nothing, so a virtual RequiresHandle() lets it opt out. Painter() stays public, but callers must know that pen, brush and composition mode are re-applied on every canvas call and that a font set directly on it gets replaced. I also need an EInvalidGraphic exception for bad image data, declared next to the forward declarations.

Several semantics need to be pinned and documented. Rectangle keeps the pen inside X1..X2-1 by Y1..Y2-1, and with a clear pen the fill loses one pixel on the right and bottom. Setting a brush bitmap, or clearing it with nullptr, resets the brush to white bsSolid, and the pattern tiles from the device origin. Pixels returns -1 outside the device or on a device that cannot be read back, such as a window. FloodFill distinguishes surface and border modes and needs a readable device. SetOrigin moves logical (0,0) but leaves existing clipping where it is on the device. ColorToRGB clears the high byte, so clNone comes out white and clDefault black; that deserves a comment because it surprises people. The old TextAscent comment also claims an average character width that the class never returns, so I'll correct it.

TBitmap needs a cached copy of its image with the transparent key colour punched out. SetTransparentMode has to move out of line, probably so that changing it can drop that cache. TCanvas becomes a friend so it can finish pending painting and reach the masked image. SaveToFile writes PNG for a ".png" name and BMP otherwise, and an empty bitmap both saves and loads as an empty file.

Tests should check these points. The Rectangle pixel extents, with and without a pen. Brush reset after SetBitmap. Pixels giving -1 out of range. Both FloodFill modes on a bitmap. Origin plus clip interaction. ColorToRGB of clNone and clDefault. Font Assign across different PixelsPerInch. A font change after a draw actually taking effect on the next draw, which exercises the revision path. The empty-bitmap file round trip. And drawing on an empty bitmap not throwing while drawing on an unbound canvas does throw.